Addresses the portal sends (type 11 "open address" messages and notice links) can contain anything, and the client should open only web pages. A bare address such as a host name should still open as a web page, and anything that is not http or https with a host should be ignored. The client should never launch a local file or program because the server asked.

Today PortalSession::onFrame hands each frame to dispatchFrame unless the session is stopped, and dispatchFrame calls back into openAddress and other per-type methods. openAddress emits addressReceived with whatever QUrl it receives, and nothing shown in the session filters it, so checking the scheme is probably left to whoever listens. I want one rule that lives next to the message decoding, so both the type 11 address and a notice link can use it. That is addressToOpen in ServerMessage. While I'm here, the session can decode frames itself through ServerMessage::decode and std::visit overloaded handle() methods, dropping dispatch. A ClientUpdate then emits only when announcesUpdate() is true, meaning subCode is above 1.

The helper trims the text and rejects empty input. It prefixes "http:" to "//host" and "http://" to anything without a scheme. The hard case is "host:8080/x": a plain scheme regex would read "host" as a scheme, so a negative lookahead for a digit after the colon is needed. After that I parse in StrictMode and require a host and http or https. Tests should cover these cases, plus signals coming out in frame order, with dropped addresses and unknown or negative types producing nothing.